Copying file data pushes every byte through a memory buffer, even on systems that can copy between files inside the kernel. On Linux, copying large stretches of a file, for example when rebuilding a work file, should use the system's copy where it is available and fall back to reading through memory otherwise, with the same results and errors as today.

Today, file_copy_data reads each piece of up to kPiece bytes into a stack buffer and writes it back, seeking before every read and write so that source and destination can be the same open file. Every byte therefore crosses user space. I want the File class to offer an in-system copy. On POSIX it loops over copy_file_range with explicit loff_t offsets, so neither file's position moves. It stops at the first return of zero or less, which means the end of the source, a cross-filesystem refusal, or an error, and it returns the bytes copied so far. On Windows it returns 0, so everything goes through memory there.

The caller then continues with the existing loop. When the in-system copy falls short, I round the amount already done down to a multiple of kPiece, so the memory path starts at the start of a piece. Its padding of a short source and its error reporting then match the plain copy. Tests should check a full copy, a short source, copying a file into itself, and a destination that cannot take copy_file_range, with identical output in each case.